When `tovrel device` list or upload runs without --password or --password-file, it never uses the password the login dialog stored in the desktop keyring under 记住密码. It should try that stored password before asking at the terminal. When nothing can be found, the error should say why.

Today choosePassword takes --password, or the first line of --password-file. Failing both, it prompts at the terminal, or when input is not a terminal it returns "--password-file FILE or --password DDDD is required". So a password saved through the window's 记住密码 is ignored. I'll have choosePassword ask the keyring for telephoneIdentity(o.emulator) before prompting. An error from a keyring that is there gets printed to stderr and does not stop the run, and the required-password message gets a suffix. The suffix has to tell "no keyring is running" apart from "the keyring holds no password for this telephone", so KeyringResult needs an available flag.

That turns this test file into a problem. On a developer's machine a real keyring might answer and hand back a stored password, and then the "no password" case would depend on the machine it runs on. So initTestCase points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist. No keyring can then be reached, and the "no password" row can pin the exact "no keyring is running" wording with failure expected. The keyring's own behaviour stays in tst_passwordkeyring.